The source does not match the project's formatter style. Short case labels in TypeName sit on one line with their return. Other files have long calls and lambdas wrapped differently from what the formatter produces. I want the code brought in line with the formatter so a formatting check passes and later changes only carry real edits.

TypeName maps a registry type to its name, using a switch over REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE. Each case writes its return on the same line as the label. The configured style probably does not allow short case labels on a single line, so the formatter puts each return on its own indented line. I leave the behaviour untouched. The same five cases map to the same strings, and any other type still falls through to "registry type " followed by the number.

I apply the formatter instead of editing by hand. The same pass rewraps long argument lists, string concatenations and short lambdas in the other sources and tests. No logic, message text or assertion changes anywhere, so no new test is needed. The existing suite, including the checks on problem messages for other registry types, should still pass, and a rerun of the formatter should leave nothing to change.